The map scanner reports what it read from an #irany or #helyiseg line, but not where each field sits in the line. Diagnostics and tools that point back at the source, like tracing a drawn edge to its map line, need each field's column range as well.

Today scanRoomNumber only returns whether a number was read and stores it. scanExitFields reports how many of the three fields (kind letter, target number, key letter) were read and, optionally, where the last one ends. Nothing records where each field starts. I'm adding an optional out-parameter for begin/end offsets. It mirrors the fieldsEnd pointer already there, so existing callers keep working. To get a true start I have to skip whitespace myself before each field, so the begin offset does not point at the gap before it. The span is written only for fields that were actually read. A failed room number leaves the caller's span untouched, and scanExitFields copies only as many spans as its count.

The test should pin down the text each span picks out in a line with uneven spacing and a trailing word: the letter, a signed number, and the key. It should also check that a failed read writes nothing, and that a tab before a signed number gives the exact begin and end offsets.